The Windows VST2 editor tests only cover a desktop at 96 DPI. VST2 hosts give the editor no scale, so the editor has to follow the desktop's DPI, and nothing checks that it does. At 192 DPI the editor should report and open at twice its layout size. Its window should show exactly what the core draws at a host scale of 2. A knob dragged by window pixels should turn half as far as the same drag turns it at 1. These tests should run only in a run whose desktop is set to 192 DPI. The ordinary run should skip them.

Today the VST2 editor tests open the editor in the test host's window, drag a knob with window messages, and compare the window's pixels with one reference picture, which is drawn at scale 1. ShowsReferencePicture always compares against ReferencePicture(). That covers only the 96 DPI case, where the editor's size equals layout::kEditorWidth by kEditorHeight. The case a VST2 editor actually meets on a high-DPI desktop goes unchecked. With no host scale, it has to take its size and drawing scale from the desktop's DPI.

I want a fixture deriving from Vst2Editor that runs only when the desktop is at 192 DPI. The usual run is at 96, so the fixture skips unless an environment variable, BREL_WINE_DPI, is set. A separate run, win_editor_dpi_tests, sets it. When the variable is set, I read LOGPIXELSX from the screen DC and assert that it equals 192 before calling the base SetUp. A skip keyed on the variable alone could silently pass against a wrong DPI. An assert keyed on the DPI alone would fail every normal run. The two together are what I want.

The first test checks the size in three places. The rect from the effEditGetRect path must be twice the layout size. The client rect of the opened editor window must be twice it too. The host window's ClientSize must follow. Then the pixels. I would rather not keep a second checked-in 2x PNG that could drift from the core. So I build a Brelvane in-process through editortest::MakeBrelvane. I set it up the way the reference picture is made at 1: the same sample rate, all parameters notified, and silence processed. Then I set its graphics to host scale 2 and draw the whole editor through the lamp fade frames. Once the editor window has settled, the window must match that screen bitmap exactly. Any scaling mismatch in the module then shows up as differing pixels.

This needs the picture comparison to take any bitmap. In the editor window rig, I split CompareWithReference into CompareWith, which takes a picture and an LICE_IBitmap. I add ShowsPicture(window, reference, name). ShowsReferencePicture stays as a thin wrapper over ShowsPicture, so existing tests are unchanged. The saved mismatch PNG keeps its name argument, so a failing 2x run leaves vst2_editor_2x_mismatch.png to inspect.

The second test pins input mapping. At 192 DPI a window pixel is half a core pixel. It uses the same KnobArea coordinates the 96 DPI tests use, so knob.left + knob.right and knob.top + knob.bottom land on the knob's centre in window pixels. A drag of 8 window pixels should then move the parameter by KnobStep for 8 core pixels at scale 1, halved. I need to confirm that KnobStep's meaning fits that expectation. If it doesn't, the expected value needs adjusting rather than the module.

The test file needs cstdlib for getenv and the PlugRig header for MakeBrelvane and ProcessSilence. The header comment should mention the desktop DPI case.